Templates with placeholders cannot be filled in yet, because nothing reads a placeholder body into its parts. A body may be "name", "name*default" or "name*default*prefix*suffix*override", optionally followed by "#" and a format. It may also start with "@" for a command or with "#" for a message type. The joiner needs each part separately. It must also be able to tell a missing override from an empty one.

A "@sys" placeholder must be able to set or reset text conversions at runtime. Its target is "v" for each value or "t" for the whole text, and its action is "reset" or "convert". Those conversions must survive from one placeholder to the next.

The formatting unit already turns a value into text by a format through ApplyValueFormat, but nothing splits a placeholder body into its parts. The new joiner, TJoinData, holds a placeholder-set object and clears it in ClearData. It needs a parsed object that it can refill for each piece. I am putting that object next to ApplyValueFormat rather than inside the joiner. The parsing is about formats and defaults, and the header already describes the format options.

In GetFmtFormat I first check the leading character. A "#" marks a message-type lookup and a "@" marks a command. In both cases the rest of the body is taken with Copy(thispiece, 2, 100), so a body longer than that is cut. Then I split at the first "#": the part before it is the name, and everything after it is xpar, the format or command parameter. Because of that order, a "#" can never appear inside a default.

Next I count the "*" characters in the name, and the count decides the layout. With no star the whole name is the id. With exactly one star I split once, so the default keeps everything after that star. With two or more stars I read pieces: 1 is the id, 2 the default, 3 the prefix-if-not-empty and 4 the suffix-if-not-empty. Piece 5, the override, is read only when there are at least five pieces. The id is always upper-cased, and HasDefault means at least one star was present.

The override needs a value that means "not given", separate from an empty override. An empty string would not work, because "a*b*c*d*" legitimately asks to override with nothing. So I use a one-character string holding code 0, exported as FmtValueNoOverride. The joiner can compare against it.

Command names map to the enum through a table whose index order must match TZavinacCmd exactly. Index 0 is the empty name and maps to zcUnknown, and anything not in the table also gives zcUnknown. When the command is "sys", xpar goes to the runtime conversion object. Its piece 1 chooses "v" or "t", and the chosen target then reads its own piece 2 as the action. "reset" clears the target, and "convert" stores piece 3 as the list of conversion names. fHasProcessData is then recomputed from whether that list is empty. ProcessData runs ConvertTextDataListAll only while compat_zt281 is on, so templates written for the old behaviour stay untouched unless that switch is set. This is why the file now needs ZTConvert, and <algorithm> for std::count.

The runtime conversions must outlive the individual placeholders they affect, which is why ClearEx takes a flag. Clear, used by the joiner's ClearData, wipes everything. An empty piece calls ClearEx(false) and resets only the parsed fields. A normal parse resets the per-placeholder fields directly and touches the conversions only for a "@sys" placeholder. The owned objects are held in unique_ptr and created with MakeObj, matching the rest of the class family.

Tests should cover several cases. Each body form should fill the right fields, including a one-star default that contains further text and a format after "#". A four-piece body should leave the override equal to the sentinel, and a five-piece body with an empty fifth piece should give an empty override. "@date" should give zc_cmd_date and an unknown command should give zcUnknown. A "@sys" placeholder with "v" and "convert" should set only the value target, and a following ordinary placeholder should not clear it. ProcessData should do nothing while zt281 is off.